When part of a race's record stops during the race, the race report does not say so. The record can stop because the disk fills, becomes read-only or fails, and it can be the race journal or the hardware line capture. Someone reading the report then cannot tell why laps are missing or whether the page is complete. The report should say which part stopped, after how many laps and why, in Czech like the rest of the page. It should also say what that means for this page: whether laps are missing, or whether the report is still whole because it comes from the program's own count.

Today writeRace puts two kinds of banner under the header. One is for a race that ended early, open or interrupted. The other is for damaged lines, with their count. The reader now records each stopped part in RaceLog::stopped. Each entry has the part, the cause, the host time, and lapsBefore, the number of laps read before the stop. There is also a countedByProgram flag for a report built from the writer's in-memory text rather than the disk. None of this reaches the HTML, so a stopped journal looks like a short race or a clean one.

I'll add one banner per stopped entry, in the order they occurred, using the existing "banner damaged" class. The cause becomes a short Czech phrase. Failure, and any unexpected value, falls through to "došlo k chybě disku", so the switch always has a default text. The rest of the message depends on the part and the flag. A stopped line capture means the race can't be fully replayed. A stopped journal with countedByProgram means the report is complete anyway. A stopped journal without the flag means later laps are missing and the results file, if one was saved, is the full ranking. The stop banners go after the early-end banner and before the damaged-lines banner, so the story of what happened comes first. Nothing user-supplied goes into these strings; lapsBefore is only formatted as a number.

Tests should cover several cases. The first is a journal with a recordStopped line for each part and cause, checking the part, the cause phrase and the lap count in the banner. The second is the counted-by-program wording versus the missing-laps wording. The third is two stopped entries giving two banners in order. The last is that a log with no stopped entries produces exactly the same HTML as before.